Widgets fetch their per-id state as raw, untyped bytes: each one casts a size-based lookup to its own struct. If two widgets or a stale id ever land on the same key, nothing notices the mismatch, and the bytes are silently read as the wrong struct. I want each widget's state record to be tied to the type it holds, so that a mismatch can be caught and reported.

At the moment state_of in the log viewer XORs the id with STATE_KEY and casts the result of qel_state_get(ctx, key, sizeof(log_view_state)). The same cast pattern shows up in the code editor, diff view, terminal, carousel, glow card, JSON view, dockspace, ticker, emoji picker and compare slider. The store only knows a key and a size, so a record can be reused under a different struct without complaint. I'll route every one of these lookups through a single typed helper, qel_state_record_of<T>, declared in kit/state_records.h. It takes the type and its name as a string, so the record carries what it holds and a mismatch can be reported by name. I'm keeping qel_state_get underneath rather than adding checks at each call site. That way the initialised-flag setup that follows the lookup stays as it is.

Destructors still go through qel_state_set_destructor on the same key, as in the diff view and the emoji picker. I still need to check that the helper doesn't conflict with them. A test should ask for the same key twice with one type and get the same zeroed, then persisted, record. It should also ask for that key with a different type name and check that the mismatch is flagged.